The password fallback file (used when no system service is available) is read and written with its own hand-written loops: an EINTR-aware read loop, and a temporary-file, fsync, rename, directory-fsync sequence. The preferences suite code carries its own copy of the same logic, and a shared file helper does it a third time. Three copies mean three places to fix and three chances to drift. The password file should go through the common helpers. It must keep its guarantees: owner-only permissions, atomic replacement so readers never see a partial password, and plain true/false results for callers.

Today `leerArchivo()` opens the file, forces it to 0600 with `fchmod`, then reads it in 4096-byte chunks, retrying on EINTR and returning none on a read error. An empty result is also treated as none. `guardarArchivo` builds a `mkostemp` template of the target path plus ".XXXXXX" and calls `fchmod` to 0600. It then writes in a loop, calls fsync, closes, and renames over the target, unlinking the temporary on any failure. Finally it fsyncs the parent directory. The shared platform file module already has `escribirAtomico(ruta, contenido, modo)` doing the same sequence and throwing `ErrorPlataforma` on failure. Its header says it writes the temporary with the given mode. I am adding `leerDescriptor(int fd)` there for the read loop.

For reading, I keep the open, the `fchmod` and the close here. I replace only the loop with `leerDescriptor(fd)`, which leaves the descriptor open and returns none on error. The "empty means none" rule stays: I return none when the result is missing or empty. For writing, I call `escribirAtomico` with `owner_read | owner_write`, return true on success, and catch `ErrorPlataforma` to return false. That way callers still get a boolean and never an exception. One visible difference: the helper names its temporary "." plus the file name plus ".XXXXXX" in the same directory, instead of the target path with a suffix. It also currently calls plain `mkstemp`, so I switch it to `mkostemp` with `O_CLOEXEC` to keep the close-on-exec behaviour this code had. The no-argument `leerArchivo()` here differs in signature from the shared `leerArchivo(path)`, so it can keep its name. In the suite code the local `leerArchivo(path)` would collide once the shared header is included, so I rename it there to `leerSuite`. I also drop its private `escribirTodo`.

Tests should check that a saved password reads back unchanged and that the file ends up mode 0600. An empty or missing file should read as none. A save into an unwritable directory should return false, not throw, and leave no temporary file behind.